The event reset and the winner-absence commands show their warnings and yes/no questions by calling the program's message boxes directly from the lower layer. So the caller cannot decide how the operator is told or asked, and the logic cannot run against anything but the real boxes. Callers should be able to hand these classes the place where messages and questions reach the operator. The wording and the way each answer is used should stay the same.

Today EventReset::resetEvent calls Messages::show with a skinned warning and YesNoDefaultNo, then shows errors as plain boxes and the "初始化完毕!" line as a skinned box. WinnerAbsence does the same through showPlain and askYesNo. Messages::show(const Notice&) returns void and ignores buttons, and Notice has no buttons field. So a Notice can only describe a statement, not a question. That is why the callers reach for the static calls instead of passing a value along.

I want a small abstract interface in the messages header, OperatorDesk, with tell(Notice) and confirm(Notice) returning true on "是". Then MessageDesk forwards to the static Messages. For that, Notice gets a buttons member that defaults to Ok. Placing it last keeps the existing brace initialisers and the plain/skinned factories unchanged. A Notice::question factory defaults to YesNo. Messages::show(Notice) now passes buttons and returns the Answer. A desk interface seems better than callbacks or a free function pointer because one object carries both telling and asking and can be stored as a reference member. The defaulted operator== still covers the new field.

EventReset and WinnerAbsence take an OperatorDesk& in their constructors. DrawWindow builds a MessageDesk on the stack for the reset, and the absence window holds one as a member. The test fixture also gets one so the existing message test hooks keep answering. Photo draw's reportReadError probably moves onto the screen's own tell. Tests should pin down three things. The reset still asks with YesNoDefaultNo and a skinned warning. A "no" answer stops before any delete. And the texts recorded through the desk match what was shown before.